The rule that turns a thread count of 0 into "one per core, at least one" is written out separately in the direct correlator, the FFT correlator, the engine cost model and the speed report. The copies could drift apart, so the engine choice and the reported core count might not match the threads actually used. One shared definition is wanted.

Today `correlate` and `correlate_fft` each replace nthreads == 0 with `std::max(1u, std::thread::hardware_concurrency())`. The cost model keeps its own private `threads()` helper with the same rule, and the speed report calls `hardware_concurrency` directly to print the number of cores. Four copies of one policy means a change to any one of them, such as a cap or an environment override, would quietly make the cost model misjudge the engine, or make the report disagree with the run. I will add one function beside `normalise_series` and declare it in the shared header. I am not promoting the cost model's local `threads()`, because it lives in an anonymous-style helper spot and has a vague name.

Callers still clamp to the number of chunks or runs afterwards, and that stays as it is. The max(1u, …) guard must stay, because hardware_concurrency may return 0. `<thread>` then becomes unnecessary in the report and the cost model. A test should check that worker_threads(0) ≥ 1 and that a nonzero n passes through unchanged.